The folder listing test's table of sample file names uses a very generic name at file scope. It probably collides with an identically named symbol elsewhere when test sources share a translation unit, or risks doing so. The test should build cleanly without ambiguity, with no change to the files it creates.

The fixture's SetUp builds sixty documents under "Sixty/" by indexing a table called `words` with i % 20 and a table `extensions` with i % 3. Both sit in an anonymous namespace. That keeps them out of other translation units, but it does not help when sources are combined into one unit, or when another declaration visible in this file is also called `words`. In those cases the unqualified name becomes ambiguous or redefined. I have not confirmed which case applies here, so "probably" is the honest word. The rename is cheap, and the name is generic enough to be a hazard anyway.

I'll give the table a name tied to its purpose, `listingWords`, and update its one use in the format call. I considered moving it into the fixture class, but that would change more than needed. `extensions` is just as generic, and I still need to check whether it collides too. Nothing about the generated names or their order should change. The existing listing tests already pin that down through the expected rows.